The ground station window has no way to switch between light and dark themes, icon sets or language. It also forgets its settings between runs, so operators have to set up the form again every time they start it. The window should offer theme and language switching, restore the saved configuration at startup, and keep that configuration saved on exit and whenever it changes.

Today frmMain's constructor runs initLeftConfig, initWidgetContents and initConnect and then sets focus policy. Nothing applies a style sheet or icon set, and nothing reads or writes a configuration file. The destructor only deletes groundStation and cleans up the panel. I'm adding initStyle after initConnect so the default theme is applied once the widgets and connections exist. The style-switch buttons, the language switch and the config watcher get wired through a connectStyleAndConfig call at the end of initConnect, so these connections stay with the others made there.

The timing of loading matters. I call loadConfig in setupCommunication right after groundStation is constructed and before startReceiver. The restored values probably feed the station, so they must be in place before any data arrives. I call saveConfig first in the destructor, while groundStation and the widgets are still alive. The periodic saveConfigIfChanged compares the current form against savedConfig. Because saveFailureReported is set after the first failure, an unwritable file should raise one warning, not one per timer tick. Tests should check that values persist across a restart, that nothing is written when nothing changed, and that a failed save is reported only once.